A summary of a series' whole history is slow for long-lived series. When no "since" is given, `History::totals` reads every day row kept for each matching series, then folds those rows back together. The cost grows with the number of days a series spans, even though the answer is one stretch per series. I want an unwindowed summary to read one row per series, however many days the history covers. Windowed summaries should behave as they do now, and the figures reported should not change.

Today, when `f.since` is empty, the else branch of `History::totals` leaves `first_day` empty. It runs a single query over `series_days` joined to `series`, ordered by series and day. The `$2` guard is null, so every day of every matching series comes back and gets combined stretch by stretch. The cost is the per-day read, not the combining. The fix is a table that holds each series' whole history as one stretch, read in place of the day rows when no window is set. The schema upgrade creates that table, and the books keep a running `total` per series in landing order. That total has to be written on flush, and `rebuild` now has to clear the new table. The flush path still needs a look to confirm it upserts the total alongside the day rows.

The totals table and the days table use the same twelve stretch columns. So I want one list of those column names and one reader for them, both in the shared header, so the query text and the parser can't drift apart. The local `stretch_of` in this file's anonymous namespace moves there, and the query is built from `kStretchColumns`. The new table gets its name, and `ORDER BY d.series_id`, when `first_day` is empty. Otherwise it gets `series_days` with `d.day > $2`. The bound parameters differ too: only the sequence in the first case, sequence and `first_day` in the second. The existing loop over `days` can stay as is, since each series then yields a single row to fold.

A test should recompute each series' totals row from its raw values in two passes. It should check runs, marginal, failed, n, mean, root_m2, min, max, mr_mean, mr_count, first and last, exactly as it already does for day rows. The check is worth factoring out so both tables share it. A summary with and without `since` should still agree with the recomputed figures.